The debtors and creditors view carries its own copy of the older/newer page-stepping logic: counting pages and enabling or disabling the two links. The dashboard and the transaction summary carry near-identical copies. These copies can drift apart. All three should page the same way, from one shared definition, with no change in behaviour.

Today LaNewerClick bumps VisibelBlock, enables LaOlder and reloads. LaOlderClick returns early when VisibelBlock is at or below 1. At exactly 2 it disables LaOlder, then it decrements, enables LaNewer and reloads. The transaction summary and the dashboard's debtor/creditor widget hold the same pattern. The only difference is the first page: 1 here, 0 in the dashboard widget. So I am moving the step into the shared grid helpers as two small functions. One is a step-on that increments and enables the back control. The other is a step-back that takes the first page number, disables the back control when landing on it, enables the forward control, and returns false with nothing changed when already at the first page. The caller reloads only on true.

Passing `first` explicitly covers both numberings without a flag. Here that means including WidgetsGrid.h. A test should check that stepping back from the first page leaves the counter and the enabled states untouched. It should also check that stepping back from first+1 lands on first with the back link disabled and the newer link enabled.